Case-insensitive ASCII name matching is duplicated. The POSIX path code has its own private comparison, and the code that recognises `.cue` sheets has a separate lowercasing helper. Directory lookup also repeats the name-picking rule that exists for disc image listings. The two should share one comparison and one rule so they cannot drift apart.

Right now the POSIX helpers keep a file-local `EqualIgnoringAsciiCase` over NUL-terminated `const char*`. `FindInDirectory` runs its own loop with `strcmp` to choose among directory entries. `PickName` applies the same rule over a vector: the exact name wins, otherwise the first in byte order of the case-insensitive matches. Separately, `IsCueSheetName` defines its own `LowerAscii` and a `std::equal` suffix check. I want one public comparison, declared in the header next to `FindInDirectory` and `PickName`. It takes `std::string_view`, so a suffix substring can be passed without copying and without needing a NUL. It compares lengths first, then compares characters with `LowerAscii` applied to both sides.

`FindInDirectory` will collect the entries into a vector and call `PickName`. This also adds the exact-match preference the header already documents. `<cstring>` goes and `<algorithm>` comes in. `IsCueSheetName` keeps its strict `>` length guard, so a bare ".cue" is still rejected. The old cue lambda lowered only the path side; lowering both sides is equivalent because the suffix is already lowercase. Tests should cover a mixed-case suffix, an exact match beating a case variant, and names of unequal length.